On a narrow screen the automap's header puts the title on the left and the mode text on the right, both in one row above the map. When the mode text is long, for example with both modifiers active, it runs into the title and the two overlap. The mode should stay readable and apart from the title, with the legend under the map still showing cleanly.

Right now Automap::DrawTexts draws titleText left-aligned at headerY and modeText right-aligned at p.x + size.x on the same row, whatever their widths. If the difficulty is not the hardest, the legend icon and LegendText go one margin below the map. Nothing checks whether the two header strings fit across size.x, so on a narrow screen a long mode string overlaps the title. I measure both strings with the TextFont SpriteFont. The mode stays in the header only when titleWidth plus painter->margin plus the mode width is at most size.x. Otherwise it goes below the map, right-aligned at the same x. I keep the header font as it is rather than shrinking it, because moving the text keeps it at full size.

Once the mode sits below the map, the legend has to drop one GetLineHeight(TextFont). So I compute y once, before the difficulty check, and move it down only in that fallback case. A test should cover a header that fits exactly at the boundary, where the mode stays on top. It should also cover a narrow width with both modifiers active, with and without the hardest difficulty, so that the mode and the legend never land on the same row.